When the array file viewer is fast-forwarding and reaches the end of the image, it should stop. Right now it appears to start again from the beginning. It should end fast forward, draw nothing more, and leave the position at the start of the data so that the next view begins cleanly. The viewer's other commands also need test coverage: refresh, go back, show from start and go to a minute.

In ShowNextArrayMinute, the code calls StepArrayForward from ArrayPos. Only when that step is not Found does it clear files::FastForwardOn and release SystemCritical. If the step helper resumes from the start once the position runs off the end, which is probably the case, fast forward never ends at the tail and keeps replaying minutes. I will check for the end before stepping: if FastForwardOn is set and ArrayPos is at or past ArrayImage->Size() - 1, I reset ArrayPos to HeaderSize, end fast forward and return without drawing. I am not changing StepArrayForward's end behaviour because other callers of it would be affected. Guarding only the fast-forward case also keeps a plain step at the end unchanged. The two exits share the same clean-up, so I move it into one local lambda.

The existing viewer test writes a file and checks the minute dates it shows. I will extend it with a table of commands, each paired with the minute it should display. The refresh hook should show S + 1, going back should show S and restarting should show S. Fast forward at the end, with ArrayPos set to Size(), should draw no text containing a slash. Go-to S + 1 should show that minute straight away, without a follow-up ShowNextArrayMinute call. After the table runs, the test should also confirm that FastForwardOn is false.